The data frame's services can still be built out of nothing. Every test that reads a working table into the model passes an empty services object, so those reads have no way to talk to the user. I want the services to always carry a dialogue with the user, so that reading and checking code can report or ask through it. Tests that don't care about that dialogue should give it one that stays quiet. Today nothing forces callers to supply a dialogue, so a read can silently lose messages.

The readers in this file, LeerAsigDeTabla and LeerAsigProfDeTabla, are called with `{}` as their services argument. That builds a default ServiciosMarcoDatos on the spot: no comprobation hooks and no dialogue with the user. One test, LosLectoresLlamanASusComprobaciones, default-constructs a local ServiciosMarcoDatos and fills in ComprobarAsig, ComprobarAsigProf and ComprobarNomAsg to record the order of the calls. Once ServiciosMarcoDatos needs an interlocutor at construction, none of these compile. The same goes for `ServiciosMarcoDatos{}` in the block-adding tests and for the plain member in the page tests.

I considered letting the services hold an optional pointer to a dialogue, so `{}` keeps working. That brings back exactly what I want to remove: a reader that might report to nobody. A required reference makes every caller decide who hears the messages. For tests the answer is a silent interlocutor that answers nothing and shows nothing.

Passing `ServiciosMarcoDatos(InterlocutorMudo{})` inline in each call would be a trap. The services probably keep a reference, and a temporary dialogue would be gone before anything uses it. Instead, the shared fixture header that opens the working tables holds a silent dialogue, m_mudo, and a ready services object built over it, m_sinServicios. The silent dialogue is declared before the services object, so it is constructed first and destroyed last. That ordering is the one detail I have to keep right. In this file every `{}` argument becomes m_sinServicios. The test that records calls builds its own services over m_mudo, because it needs to set hooks and must not touch the shared object.

The fixture header's includes also move to the common test helpers. It picks up CarpetaTemporal and the scripted interlocutor InterlocutorGuion from tests/comun instead of tests/tables. It includes the services header and the interlocutor header so that m_mudo and m_sinServicios are declared where the fixtures live. Other places need the same treatment:
- The filter test and the page tests switch to m_sinServicios.
- The page test's own m_servicios member becomes `m_servicios{m_mudo}`.
- The free function LeerTodo has no fixture, so it creates a local silent dialogue and builds its const services over it.
- The Qt tests for the side panels and the cross table move onto a shared Qt base that already owns the model, the temporary folder, the tables and a silent dialogue. Their own `ServiciosMarcoDatos{}` or default member becomes one built over m_mudo.

I still need to check any non-test caller of the readers, such as the data frame itself, and make sure each one passes a real dialogue.

None of this should change behaviour. The connection-number normalisation, the out-of-range connection left empty, the one-row-per-subject-level-and-course expansion, the zero-student empty column, the gap-free renumbering before writing, the unknown teacher's groups being skipped, and reading every line while keeping the grid's filter all rely on the readers returning 1 and filling VecAsig and VecAsigProf as before. Those assertions stay as they are, so the existing expectations pin down that swapping the services object leaves the reading unchanged.

The check I care about most is the call-recording test. With services built over the silent dialogue, the readers must still call their comprobation hooks in the same order, and the silent dialogue must never block or demand an answer. If a reader starts asking the user something during these reads, a silent interlocutor has to give a default that keeps the test moving. I need to confirm that this is how the silent dialogue behaves.